The start-up lowers open-channel beds in two places, and it must use one minimum water depth in both. One is the grid reader, which raises a node's top when it sits too close to the bed. The other is the new upstream grid-stage fill, which lowers beds under the downstream level. Today the reader hardcodes its own 0.01 m film.

At present, `readKoordina` handles a node that is not a closed conduit and whose bed lies above its top less 0.01. It lifts the top to the bed plus 0.01. That literal is the least water over an open channel's bed at the grid stage. The start-up now also fills columns upstream of the first listed cross-section to the grid-stage level. It lowers any bed that stands above that level, or less than the film below it, and it reports those lowerings against the same film. If the two places each carry their own 0.01, they can drift apart. Then a node the reader accepted would be lowered by a different margin, or reported against a different depth.

So I am moving the value into the shared constants header as `kStageFilm` and using it in the reader. I am not passing the film in as a parameter. The number is physical and fixed, and putting it in the header next to the other constants makes its meaning plain. Closed conduits keep their stricter check, top greater than bed, with no film. A test should show that an open node with bed at or within the film of its top still ends up exactly `kStageFilm` above its bed. It should also show that the start-up's stage lowering uses the same depth.